The print options window gets its two callbacks into the main window as optional function objects. Either one can be left empty, and then Print or Printer Setup quietly does nothing. The window should instead require a host that always provides both actions, so a half-wired window cannot be built, and tests and the main window should supply that host the same way.

Today frmPrintSetup keeps a PrintSetupCommands struct holding two std::function members, printTheGraph and printSetup. Command2_Click treats an empty printTheGraph as a failed print and leaves the window open. Command3_Click skips the set-up dialog when printSetup is unset. Those null checks hide wiring mistakes. The main window already takes other callbacks through host interfaces such as GraphCommandsHost, so I'll make this one an abstract PrintSetupHost with pure virtual printTheGraph() and printSetup(QWidget*). The dialog then holds a reference to it, and the null checks go away.

The host is held by reference, so the header comment must say that the host, like the printer, has to outlive the window. frmGraphMain privately inherits the interface and implements both methods. The test fixture becomes the host itself and moves its lambdas into overrides. Tests should still show that a failed print keeps the window open, that a successful one accepts it, and that printSetup receives the window as `over` and the window repaints afterwards.